Computing a compound's concentration series is much slower than it needs to be on long profiles. Every point is worked out as a full window of its own, one point wide: per-window bookkeeping is redone at every point, and the small checked arithmetic helpers are called out of line inside the hot loop. The series should come out noticeably faster. Every ppb value must stay bit for bit the same, and the same floating-point errors (zero divide, invalid operation, overflow) must still be raised, because analysts compare results against earlier runs.

Today ConcentrationSeries goes point by point and calls FillWindowArrays(point, point). For each call it zero-fills both rate arrays, copies the rate coefficients and the weights from the plan again, and runs SumWindow for every precursor and product line. SumWindow loops over a window of one point, weighs that point 0.5 (it is the half point whatever the channel), and the caller then divides by a span of 0.5. On top of that, DeadTimeCorrect, TRateCorrection::Apply, CheckedDivide and CheckedFinite live in .cpp files, so each point makes several out-of-line calls. None of the window-independent work needs repeating per point.

I want the one-point case to be its own path in the window code. With weight 0.5 over span 0.5, the mean rate is just the point's dead-time corrected rate. Multiplying and dividing by 0.5 is exact in binary, so returning the rate directly gives the same bits for any normal value, and the count is 0.5 * x as before. A missing ion, with channel -1, keeps giving Apply(0) and count 0, which matches the old 0 / 0.5. The general window keeps the same weighting and the same span. The constant entries move into a helper that zeros only the rate entries past the counts, since the entries below are overwritten anyway. FillWindowArrays uses both helpers, so its results do not change.

For the series itself, I compute the one-point rates line by line into a flat buffer, line-major, with the arrays' constants set once. Then I copy each point's column into the arrays and call ComputeDensity. The points of a line are independent, so the processor can overlap them. I considered keeping FillWindowArrays per point and only inlining the helpers. That still redoes the constant copies and the zero fills at every point, so I am not doing it. To make the inlining possible, DeadTimeCorrect and Apply move into the header. The checked helpers become inline, and their throwing parts go into [[noreturn]] out-of-line functions in a detail namespace. Apply skips the division when the divisor is 1. That is exact, and an overflow is still caught by CheckedFinite.

There are edge cases. A njm of 0 or below still gives an empty series. The series path no longer writes ProductCounts, so I need to check that ComputeDensity does not read it. Entries past PrecursorCount and ProductCount in the coefficient and weight arrays were never written before either, but I should check how TWindowArrays is initialised. The order of errors also changes. All rate errors for every point are now raised before any density error, so if a late point has a bad correction and an early point fails inside ComputeDensity, a different exception comes out than before. Which one should win probably needs a decision. A rate error also leaves ppb all zeros rather than partly filled.

Nothing else needs to change for callers. The signatures of ConcentrationSeries and FillWindowArrays stay the same. Errors.h now needs <cmath>, and the correction header includes common/Errors.h for the inline bodies.

The tests should pin down that ConcentrationSeries equals, bit for bit, the old route of FillWindowArrays(i, i) followed by ComputeDensity and DensityToPpb. This should cover profiles with missing ions, channels on both sides of HalfChannels, and rates past half the detector's capacity. FillWindowArrays over multi-point windows should also be checked against saved values. Another test should confirm that a divisor of 0 still raises EZeroDivide or EInvalidOp, and that an infinite rate raises EOverflow.